The test helpers for a TCP listener that leaves connection requests unanswered, and for a blocking connect to an address of either family, live inside one network test file. The dual-stack program test builds the same "silent" listener again by hand, with its own cleanup. Tests that need this setup should share one copy, so they all behave alike and cleanup cannot be forgotten.

This test file has two local helpers. ConnectTo does a blocking connect to an address of either family and returns INVALID_SOCKETHANDLE when the connect fails. TSilentListener binds with reuse-address, calls ::listen with backlog 0 (because SocketListen would raise the queue), and fills that queue with one connection nobody accepts, so the system leaves further requests unanswered. The dual-stack program test does the same steps by hand on ::1. It uses ASSERT_EQ instead of EXPECT_EQ, skips reuse-address, and closes the filler and listener at the end of the test body, so an earlier failed assertion can skip that cleanup.

I move ConnectTo into the shared net test support header, next to FreeLoopbackPort, and have ConnectBlocking call it. TSilentListener goes into its own support header, and both tests include it. Here that means dropping the local definitions and adding the include. The test bodies should still compile unchanged. The behaviour to keep is exact: backlog 0 through ::listen, not SocketListen, and the destructor closes the filler and then the listener. The dual-stack test still needs to check that IPv6 is silent and that IPv4 answers within a second.